When an attribute is chosen in the demo's object browser, the code makes a long chain of NetWare Directory Services calls: it reads the class definition, walks its items, reads attribute values and syntax, and looks up the context. Today only one failure path, a failing NWDSRead, is checked. A failure at any other step in that chain is unverified. It could leave the busy cursor on, leak directory buffers, show no error, or change the selected object field. Every one of these calls should fail cleanly. The user should see the right error message, the cursor should be restored, the selection should stay on the object, and no buffers should be left outstanding.

The existing test, failuresWhileChoosing, injects one fault into NWDSRead and then selects the Surname attribute of Admin. That covers one call, but choosing an attribute goes through many more. There is the buffer setup (NWDSAllocBuf, NWDSInitBuf), the class definition read (NWDSPutClassItem, NWDSReadClassDef, NWDSGetClassDef, NWDSGetClassItemCount, NWDSGetClassItem), the value read (NWDSPutAttrName, NWDSGetAttrCount, NWDSComputeAttrValSize, NWDSGetAttrVal), the syntax lookups (NWDSReadSyntaxDef, NWDSGetSyntaxID), and finally NWDSGetContext. Each of these has its own early-return path. Those paths are where cleanup is most likely to go wrong: a buffer freed on the happy path but not on an error branch, or an override cursor that is never popped.

I'll make this data-driven rather than write one test per call. Each row names the operation to fail and the exact message text the code prints for it. The message strings are not uniform. Some have "()" and some don't. NWDSPutClassItem reports itself as NWDSPutClassName(). NWDSComputeAttrValSize has no colon and no trailing newline. Some messages start with a newline. The expected text therefore has to match what the code actually emits, character for character. Mismatches between an operation name and its message are expected and should not be "fixed" in the test. If the message assertion fails, I'll print the joined messages so the difference is visible.

For each row, I'll fail the call on its first occurrence with -672 through demo->faults.failCall. Then I'll select the attribute and check four things. The failure message is among the messages. The override cursor is back to nullptr. selectedObjectField still reads "Admin". demo->outstanding().buffers is zero.

The buffer check is the important one. Every directory buffer allocated before the failing call must be released on that error path. If any row leaks, the production code needs a fix on that branch, probably by freeing buffers on every return path. One edge case is the NWDSAllocBuf row itself, where nothing was allocated yet. The count must still be zero, which guards against freeing, or counting, a buffer that was never obtained.